The import window reads only text lists of films, with an encoding and a separator to choose. People keep their film lists in Excel workbooks, and Kadrix itself exports workbooks. The window should import a workbook as well, letting the person pick which sheet to read, so that a list does not have to be re-saved as CSV first.

Today the import window shows one set of list controls: encoding, separator, the header checkbox, the mapping table and the unstorable choice. They are kept in m_listControls, shown for a list and hidden for another catalogue. A workbook has no encoding or separator, but it does have sheets. So in the header I add a SheetBox alongside the encoding and separator boxes. I also split two groups out: m_textControls for the encoding and separator controls, and m_sheetControls for the sheet label and box. Open can then show one group or the other depending on whether the list is a workbook. Opening another catalogue hides both.

The sheet choice feeds ChoiceChanged like the other boxes. It also needs a place in the tab order and a name from its label. The header guess probably has to happen again whenever a new sheet is picked, so I pull it into ReadFirstRows. That function reads the first rows with the header taken as one when the first row names fields, shows them, and returns false when the person cancels. Workbook cells must not lose a leading apostrophe, because only the CSV writer guards cells with one. The planner therefore needs a Guarded option. Tests should check which controls show for a workbook and which for text, that a sheet change rereads the list, and that apostrophes survive.